Records move between the row store and the data set's buffers as whole-record copies, on post, on fetch into a buffer, on blanking and when keeping or restoring originals. Most of a record is unused text room and the bytes of NULL values, so this pushes a lot of dead memory through the cache. Records should move by the bytes their values actually use. Shorter texts, NULLs and cancelled changes must still read back exactly as they are.

Today InternalPost copies store_.RecordSize() bytes with memcpy in three places: into the stored slot before logging an insert, back into the store after posting, and back into rec after RereadRecord. GetRecord, RowStore::Blank, KeepOriginal and RestoreOriginal do the same full copy. For a varchar(40) that holds "short", almost all of that room is garbage nobody reads. I want the layout to own a copy plan built once in Build. The header and slots go as one range. Neighbouring fixed-size values merge into that range whether NULL or not, since that means fewer steps and nobody reads a NULL's bytes anyway. Each text becomes its own step, skipped when the source slot is NULL and clamped to data_length. The calculated fields go as a tail range. I considered copying only non-NULL fixed values, but that would split the ranges for no real gain.

The slots are read from the source, so the destination's slot lengths always match what was copied. Leftover bytes past the length in the destination are harmless. Copying a buffer onto itself has to return early. Blank needs a guard for an empty model. The test should shorten a long text, clear text and date, cancel an edit, append, and under cached updates bring back a longer original with CancelUpdates.